Adding pictures from the built-in picture library to a picture option lets me take only one picture per trip through the picker. To add several, I have to reopen the library once for each picture, which is slow when building an option with many stock images. The picker should let me choose several pictures at once. Each chosen picture should become its own library-picture entry, added in the order picked, and the last one should end up selected. Cancelling the picker should still add nothing, and the tests should use the library's current picture naming.

Today TFrameOptionPicture::AddStockPicture calls the injected StockPicturePicker. That picker returns one QString, the chosen library picture's name, or an empty string on cancel. If the name is not empty, it goes to AddSystemPicture. The picker type itself allows one picture per call, so no dialog behind it can return more. I am changing the picker type to return a QStringList. AddStockPicture then loops over the list and calls AddSystemPicture for each name. Cancelling becomes an empty list, and the loop simply does nothing. The early return when there is no region or no picker stays as it is. I keep the injected picker, not a dialog built inside the frame, because it keeps the frame testable without a real dialog.

The names also change shape. The type's comment now describes them as "<label>_<category>_<index>". That is why the tests and the screenshot fixture stop using "1_3" and use values like "Faces_0_3". AddSystemPicture probably parses the category and index from the trailing two fields. Whether it handles the label prefix correctly needs a look, since "Animals_8_4" should give category 8 and index 4. The stock picker dialog that production code installs also has to change so it returns a list. I still need to check how it reports cancellation.

The new test should check that AddStockPicture without a picker adds no entries. With a picker that returns two names, the picker should be asked exactly once and two entries should appear. The second entry should be rtfSystem with Category 8 and PictureIndex 4, and it should be selected at index 1. That confirms the order is kept and the last picture added wins the selection. The existing caption test and the system-open cases switch to the new name form but keep their expectations.